A series computed by a function can take only one source today, though a chart often needs to combine several series point by point, for example summing two of them. The combined series should take X values and labels from its first source. Its date-time flags should follow the source, not stay as set by hand. Copying the series should keep its sources and function and give the same points. An inactive series should not cause repaints when points are added, and setting a date-time flag to its current value should not repaint. Tests should pin all of this down.

The test helper SumFunction in this file only overrides the range calculation: it adds up the source's Y values from first to last. That covers a function over one source with a period, which FunctionsComputeFromTheSource already checks. It says nothing about a series fed by several sources at once. To pin down the combining behaviour, the helper needs a way to take a list of source series and an index and return one value. SumFunction will add up PointY(index) across the sources, so the test's expected values are simple: 0, 101, 202 for two sources of three points each.

Copying is the other gap. When Assign copies a series that owns a function, the copy needs its own function object, because the function is owned and a shared pointer between two series would cause trouble when one is destroyed. FunctionDestroyedByItsOwnerLeavesTheSeries suggests the ownership here is delicate. So the function should be able to clone itself onto a new owner, and SumFunction gets a Clone that builds a fresh SumFunction. I prefer this to having Assign try to rebuild the function by type in some other way. The test then checks that the copy reports the same DataSources as the original and produces the same sums.

For the multi-source test I add points to a and b, and mark a's X values as date-time. I also mark c's own Y values as date-time beforehand. That way the check shows the flags being overwritten from the first source: X becomes true and Y becomes false. X values and labels come from the first source, so PointX(2) is 12 and PointLabel(1) is "p1". I also want to record that a single append or remove in a source does not ripple into a computed series. The follow-flags path used by the dependent-copy test handles adds and deletes point by point, and that makes no sense for a value computed across sources. So after an append and a remove on a, c's Y values should still equal the original sums.

Repaint behaviour also needs tests. Appending to an inactive series should leave host.InvalidateCount unchanged, since nothing of that series is drawn. Once the series is active again, one append should count as exactly one invalidate. For the date-time flag, calling SetDateTime with the value it already has should not repaint. Setting it to true should repaint once. The test tracks the count relative to a baseline taken after reactivating, so any repaint from SetActive itself does not matter.

The implementation side probably needs matching work in the series source and function code. That means the multi-source calculation entry point, the clone hook, Assign copying sources and function, and the change guards on adding points and on the date-time setter. The test file also needs memory included for the unique_ptr in Clone. Those pieces still need a close look as I write them.